The picture encoder runs its own hand-rolled thread pool: it spawns workers, shares an index counter and joins them itself. I want it to use the project's common background-work facility, so this threading logic lives in one place and the encoder stays a thin wrapper.

Right now Start first calls Wait, then spawns min(max(1, hardware_concurrency), jobs.size()) std::threads. Each thread pulls indices from a shared atomic counter and calls Encode on jobs[at] with copies of look_ and format_. Wait joins every worker and clears workers_. The destructor calls Wait, and copying is deleted so that a copy cannot own the same threads. None of this is specific to encoding pictures. The only part that is specific is "encode job at index i". I will hand that per-index callback to a BackgroundWork member, and Wait will simply forward to it.

Dropping the destructor and the deleted copy operations is only correct if BackgroundWork itself waits on destruction and cannot be copied. Starting twice also needs the earlier work to finish first, as the old Start did. I still need to check that it does all of this, and that it spawns no threads for an empty job list. The lambda still captures jobs by reference, so the lifetime rule in the header comment still holds. Tests should check that every job is encoded once Wait returns, that zero jobs work, that Start can be called twice in a row, and that destroying the encoder without calling Wait still finishes the work.